Today the analysis hands callers only the finished record: format, tags and a duration. Callers cannot see where the audio starts and ends, how many frames it holds, which VBR header was found, or how the duration was reached. We want those stream facts exposed so callers can check and explain each result.

StreamInfo already holds the offset of the first frame, whether the bitrate varies, and the Method behind the duration. Other facts are known during analysis but then dropped. analyze_stream knows s.begin, where audio starts after any information frame. It knows the end bound and the parsed VbrHeader's kind. from_vbr_header and from_frame_walk each work with a frame count. I will add audio_begin, end, frames and vbr_kind to StreamInfo. That way the facts layer can map each field to a C constant and compute audio_bytes as end minus audio_begin, without re-reading the stream. Because the struct now names VbrHeader::Kind, the header include has to move here from the stream source file.

frames stays 0 when the duration comes from constant bytes. The comment has to say so, so that a zero is read as "not counted" rather than "empty". A test should check the following. A failed analysis leaves every fact at zero, with the duration source set to none. The offsets are ordered and lie within the file. The record inside the facts matches what the old call returns.